Saving an edited remark description quietly does nothing when the descriptions file lives in the temporary folder. The user gets no message and believes the edit was kept, but it is lost at the next start. The user should be told plainly why nothing was saved.

Right now MessageDescriptions::Save builds target by joining tempFolder_ with the file name of Path(). If Upper(source) equals Upper(target), meaning the descriptions are the copy in the temporary folder, it returns a bare Outcome::Failed(). No message goes with that, so the caller has nothing to show. Refusing to save is still correct, because nobody keeps that copy. What is missing is the explanation.

The prompts object is already passed into Save and used for CheckFileReadable. So the cleanest fix is to return prompts.Fail with a German, OEM-converted text that names source and says it sits in the temporary folder and is not kept. That way the refusal reaches the user the same way other failures here do. Turning this into an assertion like the nearby VRK1_EXPECTS changes would be wrong. This is a real situation a user can run into, not a broken caller promise. A test with scripted prompts should pin down that saving against a temp-folder path shows that failure message, returns a failed outcome, and leaves the file unwritten.